The header comment of the WaveTableOsc table-read test says the read is checked against "a plain per-sample reader" but not what that reader is. It should say the reference is written from the read's formulas, so readers know what bit-exact agreement actually proves.

The test file opens with a comment explaining that WaveTableOsc's table read is compared bit for bit against PlainWaveTableReader. That comparison covers every output sample and the phase after each block, across odd positions, block sizes, hard sync segments, and plain and guarded tables. What the comment leaves out is where that reference comes from. A reader could take it for an independent algorithm, or for a copy of the optimized path. The honest description is that it is a straightforward per-sample reader written from the read's own formulas. That is what gives bit-exact agreement its meaning: the vectorized or block path matches the formulas, and no claim is made beyond that.

This is only a comment edit. I add the phrase and re-wrap the first paragraph. The list of conditions stays word for word, and the includes and test logic are untouched. I should probably check that PlainWaveTableReader's own header describes itself the same way so the two don't contradict each other.